The exported site gives each card a page address taken from its name. If that name is a Windows device name such as "nul" or "com1", the page can never be written to a Windows disk, so the card is lost. Such addresses should get a number, the way a repeated name does ("nul" becomes "nul-2").

Right now UniekeAdressen::Uniek returns the base name the first time it is asked for, and only adds "-2", "-3" and so on when a name repeats. That means "nul" or "com1" goes through as-is, and a file like "nul.html" cannot exist on Windows. The simplest fix is to treat a device name as already taken: the first request skips straight into the numbering loop. It still gets recorded in gezien_, so the next request for "nul" continues with "nul-3". I use IsApparaatNaam from sitemappen.h rather than writing another list in this file. I don't rename these to something unrelated, because numbering keeps them consistent with the existing collision rule and the loop already steps over suffixes that are taken.

MapVan still has its own inline FNV-1a. Since a shared VasteHash now exists and NaamOpLengte uses it, I call that here too. I still need to confirm that VasteHash is the same FNV-1a with the same seed and prime, because folders must not move for addresses that already exist. The test should check "nul" → "nul-2", "com1" → "com1-2", a second "nul" → "nul-3", and that MapVan still gives two stable hex digits.